The demand schedule in the automatic development settings takes any text in its year and rate cells without complaint. "abc" and "-" are stored as 0, and "1.2.3" is stored as 1.2, so a typo quietly changes the demand curve. Non-numbers and negative values should be refused. The message should name the column and row of each bad cell, and nothing from the form should be stored until the cells are fixed. A second problem is that the schedule shows rounded numbers, so pressing OK without editing can change the stored values. It should show them exactly so that they come back unchanged.

Today StoreDevelopmentForm returns void. It reads every schedule row whose year is not blank through BoxNumber, which evidently turns unparseable text into 0 and reads a leading number out of text like "1.2.3". No cell is ever refused, so the switch, the demand kind, the node, the schedule and the queue are all written whatever the cells hold. CurrentDevelopmentForm formats the years and rates with "%g", which keeps six significant digits. A float like 1/12 or 182.123456 therefore loses precision when it is shown, and an untouched OK writes back a slightly different float.

I want the check to come first and keep the whole form from being stored, not the schedule alone, because a partly stored form is harder to reason about than none. I will collect every bad cell across all rows before storing anything. The existing ReadBoxEntry and BoxRefusal already parse and word refusals. I will use them with a range of at least 0 where a blank reads as 0, wrapped as DemandScheduleCell, so the dialog and the model agree on what a cell takes. Each refusal is named "Year, row N" or "Rate (MM/d), row N". StoreDevelopmentForm then returns bool and shows all the refusals in one "Data Input Error" box. That means the dialog's OK handler must check the result and stay open. The dialog cells become NumberBoxes set up with the same field name and range, and a refused cell shows what it held again. For the display, std::to_chars gives the shortest text that reads back as the same float, with "%g" as a fallback if that fails.

On edge cases, a blank year still means the row is skipped, and a blank rate stores 0. "-1" is refused as below 0. A cell like "9x" in a row whose year is blank is still checked and refused, because the check runs over every row, not only the filled ones.

The tests should feed each bad cell and expect false and exactly one box whose text contains the refusal. They should also check that the demand curve is byte-identical to before, and that g_AutoDevelop and g_ProjectSaved are untouched. A second test sets awkward floats, stores the current form unedited, and expects the curve to be byte-identical.